Replacing a batch of files is slow at the end. Every temporary is flushed only when finish() runs, so the disk waits for all the bytes at once. Files that are already complete should start becoming durable while later files are still being made. Finish should then wait only for the last few. Outcomes must stay exactly as they are now: the same contents, the same failures, the same files replaced.

Right now a ReplacingWrites keeps its pending temporaries, and rename_and_flush does all the flushing at finish(). The store code already calls sync_file_range after each file, but that is only a hint to write back. It makes nothing durable, so the final fsyncs still take about as long as all the unflushed bytes together. I want callers to hand over a finished descriptor with flush_ahead. One flusher thread, held in a Flusher behind a unique_ptr so the header stays light, fsyncs the files in the order they come and records each result. finish() then takes that result instead of flushing again. A single thread matches how the disk works, and it is simpler than a pool.

The tricky cases all come from descriptors being reused. A file can be truncated and written again after its flush started, so written_again has to remove it from the queue, wait for a running fsync, and drop any stale result. The store's remake path must call it. Abandoning or destroying must stop the thread before closing descriptors. Otherwise a new file that gets the same fd number could pick up an old result. The test should mix files flushed ahead with ones that are not, rewrite one, abandon and replace another, and inject a flush fault.